The settings tests are long, and most of their length is multi-line INI fixtures written one string literal per line. They should be compacted without changing a single byte that is written or compared.

The read-only-folder save test also sets permissions in a fragile way. A failure there comes out as an exception rather than a clear assertion. The modes it sets leave out the group bits, so whether the ordinary user can reach the file depends on group membership, and not only on the folder being read-only.

The wanted outcome is a shorter file whose permission setup asserts each step and uses plain octal modes.

Most of this file is string literals. kSavedFile, the mixed-case lookup input in FollowsTheFileLookupRules, and both the input and the expected output in KeepsUnknownLinesAndReplacesValuesInPlace each put one INI line on one source line. The tests themselves are short, but these fixtures make the file tall and hard to scan, and the nearby suites are being trimmed in the same spirit. I want to pack several INI lines into each C++ literal while keeping every byte.

The risk in that packing is silent damage to the data. Adjacent literals concatenate, so the only rule is that each "\r\n" or "\n" stays attached to its line. No separator may be dropped, doubled, or moved across a literal boundary. I have to take particular care with the BOM escape "\xEF\xBB\xBF" at the start of three fixtures. A hex escape is greedy, so if a literal split left it followed by a hex digit, it would swallow that digit. Here it is followed by 'S' and ';', so it is fine. The blank line in the unknown-lines fixture ("Theme=dark\n\n") and its "\r\n\r\n" counterpart in the expected bytes must survive as well. Other details have to stay exactly as they are: the quoted values, the trailing comma in the Visibility list, the stray spaces around "[ grid ]" and "style  =  9 ", and the repeated [General] section. Those are exactly what the lookup-rules test exists to check.

The read-only test currently calls fs::permissions three times. When one of them fails it throws, and that surfaces as an uncaught exception instead of a test failure that says which step went wrong. The modes it builds are owner_all plus others read and exec for the root, owner read and write plus others read and write for the file, and owner read and exec plus others read and exec for the settings folder. The group bits are missing from all three. RunAsOrdinaryUser switches to another account. If that account shares a group with the owner, the group bits decide access, and it may not even be able to traverse the tree. Then SaveSettings would fail for the wrong reason, and the "Cannot create a file in" check would stop being the thing the test actually proves.

I'll switch to chmod with octal modes and wrap each call in ASSERT_EQ(..., 0). The modes are 0755 on the tree, 0666 on the file, and 0555 on its folder. That needs <sys/stat.h>. The octal form is shorter and reads as "writable file in a read-only folder" at a glance. Including group bits makes the outcome independent of group membership. I considered keeping fs::permissions with an error_code overload, but that is still wordier than the octal modes and gains nothing here. For the root I'll use tree.Path(), which other suites already call with no arguments. I should probably check that it names the same directory Root() did.

Nothing outside the test changes. ExpectOnlyTheOldFile and the body run under RunAsOrdinaryUser stay the same, and so does the assertion on the error prefix.

What the tests must still pin down is unchanged. Loading the saved file gives the expected AppSettings. Lookup is case-insensitive and whitespace-tolerant, it skips the BOM, and the first [General] section wins. An in-place save keeps unknown lines and sections and writes CRLF throughout. A save into a read-only folder fails with a reason and leaves only the old file. If every test passes exactly as before, that shows the compaction changed no bytes.